Running `fmt` on a folder crashes or misbehaves instead of failing cleanly. This holds with no option, with `-w` and with `--check`. A folder should be reported as "<name>: Is a directory", the exit status should be 1, and any other files named should still be formatted.

readInput opens the path with fopen and then asks the stream for its size. It seeks to SEEK_END, reserves what ftell returns when it is positive, rewinds, and only then reads. A folder opens as a stream without complaint, and the seek to its end reports an enormous size. The reserve goes far past any memory before readAll gets a chance to fail. I'll ask std::filesystem::file_size of the name instead, with an error_code so that nothing throws, and reserve only when it succeeds. The read then fails on its own, and errno feeds the usual "name: strerror" message. I'd rather not special-case directories with a separate check, because the read's own failure already gives the right text.

The test should run every mode: plain, `-w` and `--check`. Each run passes the temp directory alongside a messy a.md and should expect status 1 and "dir: Is a directory" in stderr. Afterwards a.md must be canonical, which shows the other file was still processed.